The model and edit APIs mix naming styles. A handful of calls that board generators, tests and benchmarks use constantly are PascalCase, while nearby helpers such as walk_tree and node are snake_case. The handful is applying a template, making, closing and entering a component, adding a vertex, registering the model formats, taking the first or last item of a ring, and finding a vertex at a point. I want these in snake_case, for example model::make_component, model::add_vertex and edit::find_vertex_at, so callers read consistently. Every caller should keep building and behave exactly as before.

The locate benchmark builds its synthetic board through several PascalCase model calls. It calls model::ApplyTemplate for the chooser defaults and model::MakeComponent, MemberRing and CloseComponent for each part. Each solid polygon gets four vertices through model::AddVertex. model::RegisterModelFormats fills the format table before it opens a file. The vertex-lookup and via-grab benchmarks call edit::FindVertexAt. None of this is broken; these names just sit oddly beside the snake_case helpers the same code already uses, like node and walk_tree.

The set I am renaming is ApplyTemplate, MakeComponent, MemberRing, CloseComponent, AddVertex, RegisterModelFormats, FirstItem, LastItem and edit::FindVertexAt. Each becomes its snake_case form with the same arguments and return type. Other calls keep their names for now: MakeItem, ApplyDirective, OpenDocumentFile, SaveDocumentFile, NewDocument, Unlink and InsertBefore. I am keeping the step bounded rather than renaming the whole API in one sweep.

I could leave the old names as forwarding aliases so callers migrate gradually. But that doubles the public surface and lets new code pick either spelling, which defeats the point. A clean rename lets the compiler find every remaining caller, and the call sites are few. They are the benchmark, the shared test board helpers, the board generator and the gerbv interop test, plus the declarations and definitions themselves. Anything else that calls these names still needs a look before I switch.

I want to check for name clashes. The test helpers define their own inline make_component(ring, pattern, ref, insertion, angle). That helper calls model::make_component fully qualified, so it should resolve to the model function. Its signature also differs, so overloading should not mix them up. The generator calls these names unqualified, probably under a using-directive for the model namespace. There a local function or variable named make_component, member_ring or add_vertex could shadow or clash, and it deserves a glance. In the benchmark, the continuation line of the long make_component call was aligned for the old, shorter name. It should be re-run through the formatter so the string concatenation lines up again.

The renames touch no logic. The grab benchmark still treats model::kNone from the vertex lookup as a miss. The board generation draws the same random picks in the same order. The load path behaves as before: it registers the formats, tries OpenDocumentFile, and reports the reason on failure. Benchmark numbers should be comparable across the rename, because the work done per iteration is identical.

For testing, the main guarantee is that everything compiles against the new names and that no old spelling lingers in a header. The existing tests already exercise these calls. The gerbv interop picture comparison builds its board through make_component, member_ring, add_vertex, last_item and close_component, and saves through the registered formats. The shared helpers write boards to disk through the same calls. If those pass unchanged, and the benchmark still loads a file and generates its synthetic board, that pins down that the rename changed nothing but spelling.